When a game ends, the score database and the player's options file both change, but each is written on its own. A full disk or a kill partway through can leave one file updated and the other not. After that the two disagree. Both files of a turn should reach the disk together or not at all, including across a crash and the next start.

Today WriteStoreFile encrypts the text and passes each file straight to writer_.Write with its backup path. SaveTurn calls QueuePlayers and QueueOptions, and each becomes its own independent write. If the second write fails, for example because the file size limit allows the smaller file but not the larger, or if the process dies between the two writes, sv.dat can hold a game's score row while sv_NONAME.dat still shows the game as running. I'll collect queued files in an outgoing_ vector and hand them to the writer as one change, writer_.WriteTogether, through a journal path next to the save files, "sv-journal.dat". SaveTurn and Flush both send what is queued. Writing each file atomically on its own isn't enough, because the problem lies between the two files.

The journal also has to be replayed: LoadAtStart should call CompleteJournal before ReadPlayers, so a change that was cut short is finished before anything is read. Tests should pin two things. First, with a size limit at the size of the smaller file, neither file changes, no journal is left behind, and the next turn writes both. Second, a journal left on disk is applied at the next start and then removed.